In the find window, the row I most likely want is often not the first one, so typing a name and pressing Enter can add the wrong declaration. Today, with "search text" on, a declaration that only mentions the query in its body can come before the ones named by it. A function is also not found by the name it is exported under (its Alias), and blanks typed around the query, including full-width ones, should not matter. The order should be: exact name, then names starting with the query, then names containing it. Text-only matches come last. When a row is there because of an exported name, the row should show that name.

Typing and pressing Enter adds whatever sits in the first row. That is only useful if the first row is the best guess. The old expectation in ArrowsCategoryTextOptionAndEscape shows the problem. With chkText on, "pointapi" gave GetCursorPos before POINTAPI/定数 and POINTAPI/型. A match found only in the text outranked the two exact name matches. So the ordering ignores how good the match is.

The ordering I want has these tiers. Exact name first, then prefix, then substring. A function's own name comes before the name it is exported under, and text-only hits come last. The search command's test lists the same order line by line, and the web page runs the same queries on the same finding.txt. This window test should agree with both, and not just assert something loose like "the first row is X". The existing pointapi expectation simply flips: the two POINTAPI rows first, GetCursorPos after them.

Exported names are the other half. A query like "SendMessageA" should find SendMessage and SendMsg, because both declare Alias "SendMessageA". The results model shows such a row as "Name (Alias)". Without that, a row named SendMsg under the query SendMessageA would look like noise. The same display applies inside mixed lists. For "sendmessage", the row "SendMsg (SendMessageA)" comes after the own-name prefix hits, and "ICSend (ICSendMessage)" comes after ICSendMessage. That checks that own-name matches come before exported ones within a tier.

Edge cases for the new test. The query " rtlmovememory" with an ideographic space after it must give the same rows as the trimmed query. RtlMoveMemory comes first, then CopyMemory and MoveMemory through their alias. Enter must add the first row whatever name it was found under. Down then Enter must add the second row, SendMsg. The preview should start with "Declare Function SendMsg ", so the added declaration is the real one and not the alias text. After the three Enters, the clipboard texts should be SendMessage, RtlMoveMemory and SendMsg, and no message box should have appeared.

Setting this up needs the shared fixture's database replaced by one built from finding.txt. I reset m_form, run a ConversionRun over all forms, and assert it converted. Then I disconnect gJet so the new frmVorquel opens the fresh store, call OpenScreen, and openFindReady. Elsewhere, the name matcher probably needs to take exported names for functions when the store is loaded. The row needs to carry which name found it. The site data needs to carry aliases so the page can do the same. Those changes belong together with this test.